The test helper header for writing X files doesn't match the project's formatting rules. Its access specifiers are indented by one space, and the trailing comments in the test mesh struct are hand-aligned in a wide column. The rest of the codebase is being brought under one formatter configuration. This header should look as if that formatter had produced it, so later edits don't produce whitespace noise.

Right now CXTestWriter writes its public and private labels with a one-space indent. XTestMesh lines its trailing comments up in one wide column across its six commented fields, including materialCount, whose comment runs far to the right. The project's formatter puts access specifiers flush with the class keyword. It also aligns trailing comments only within consecutive commented lines: normalFaces has no comment, so it breaks the group. The fields above it (positions, faces, normals) therefore get their own tighter column, and the ones below it (uvs, faceMaterials, materialCount) get a separate one. The sibling X file tree header gets the same treatment, and the .cpp files get braces on their own line for function definitions. This header has no function bodies, so only the specifier indentation and comment alignment change here.

This is whitespace only. No declaration, default value or comment text changes, so the behaviour of the writer and of the mesh description stays the same. I'd rather run the formatter than touch columns by hand, so the output matches what it will produce on the next edit. No new test is needed. The existing exporter and round-trip tests should build and pass unchanged, and a formatter check over the file should report nothing.